Several test files no longer match the project's clang-format style. Trailing comments are padded to columns that no longer line up, brace-initialized tables and long string lists wrap where the formatter would not wrap them, and one include block is out of sorted order. Reformat the tests to match the formatter's output so that a format check comes back clean and later diffs show only real edits.

In this decode-wait test file, two spots differ from what clang-format produces. In KeysPressedDuringTheWaitRunAfterTheLoadInOrder, the comments after the `Key(...)` calls in the `At(300, ...)` lambda ("File info", "Zoom in", "Zoom out") are hand-padded to a column. The formatter aligns consecutive trailing comments to their own block and uses two spaces before `//`. In SixtySpacesThroughDamagedFilesAndGoodPhotos, the `photos` initializer wraps after the third entry. The formatter would rather break after the opening brace and put all five `TGood` entries on one continuation line, because that fits within the column limit.

The same kind of drift shows up elsewhere, and it needs the same treatment rather than hand-tuning. Examples are the aligned key table in `QtKeyFor`, the menu-entry `QStringList`s in the panel tests, the long `EXPECT_TRUE` in the uninstall test, the lambda vector in the folder-stamp loop, and the include order where `platform/message_box.h` belongs before `shell/`. Running clang-format over the whole test tree is safer than editing each spot by hand, because the result is exactly what a CI format check compares against. Every edit is whitespace, line breaks or include order, so no behaviour changes. I still need to confirm the tests build and pass unchanged, and that a second clang-format run leaves the files untouched.